The renderer test sources, and at least one renderer source, have drifted from the project's clang-format style. Include blocks are grouped by hand and in an order the formatter would not produce. Several statements run past the column limit. Initializer tables and argument lists are aligned by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change. Bring the files in line with the configured style so that formatting them is a no-op. Test behaviour must stay exactly the same.

These tests exercise the element renderers: the identity blocks, the logo, the variable rows, the page wrapper, the lines table, and the HTML helpers. Most of them build a `ContextFixture` or raw element JSON, draw it, and compare either a whole HTML string or probed attributes from `html_probe.hpp`. The logic is fine. The problem is purely layout. The include lists here put `render/elements.hpp`, `render/identity_blocks.hpp` and `render/variable_rows.hpp` first, then a blank line, then `html_probe.hpp` with the rest. The lines-table and page tests open with their own header set apart. Several `EXPECT_EQ` calls, a `for` header over `testing::tags_with`, and the `with_order` draw call are longer than the configured limit.

The cause is probably hand edits that never went through clang-format. I'd rather run the formatter over every affected file than fix only the lines I happen to notice. That way the result matches exactly what the tool produces, and the next person's formatter run changes nothing. I considered wrapping the long golden raw strings in format-off regions. I'm rejecting that. A raw string literal can't be split, and the formatter's answer is acceptable: it breaks after `EXPECT_EQ(` and puts the call and the literal on their own lines. The golden text stays byte-for-byte intact and stays readable.

The include reordering needs the most care. Once sorted, `html_probe.hpp` lands among the quoted project headers. In the page test, `json/reader.hpp` falls into a separate group after a blank line, and `gtest` follows in the angle-bracket position. Reordering is only harmless if each header is self-contained. I still need to check that `html_probe.hpp`, now first in some files, doesn't quietly rely on something a render header used to pull in ahead of it. The build will tell me.

Some constructs change shape more than others. The `drawn` map of kind names to test ids gets packed two entries per line. The `VariableRow` and `KeyedValue` tables are realigned into columns. The `std::optional<std::string>` declaration list re-wraps at a different point. In the lines-table `ColumnPipeline` cases, any entry that no longer fits splits into one field per line, because the formatter treats that initializer as a list to break. None of this touches values, and raw strings like the column JSON are left alone inside. The same pass also reaches a source file: the `merge_variable_mappings` definition changes from a wrapped parameter list to a return type on its own line followed by the aligned parameters. That is a signature layout only, not an API change.

Beyond these files, the rest of the renderer tree deserves a formatter check. If other files have drifted too, fixing them together avoids a second round of churn. The configuration itself stays as it is. The goal is to conform to it, not to retune it.

There is nothing new to test, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, in particular the full-string goldens in `StyledBlockGolden`, `Logo` and `EmptyPageIsTheWrapperAlone`, which would catch any accidental edit inside a raw string. I also want a second formatter run over the touched files to produce no changes, which confirms the layout is stable.